The profile table only knows the media through DDCD-RW. A drive that reports a dual-layer DVD, a Blu-ray or an HD DVD profile gets "???????" as its medium name, and it is treated as not erasable. Media such as BD-RE or DVD+RW DL should carry their MMC profile names and their correct erasability, so that reports and decisions about erasing are right for these discs.

Today FindProfile searches a sorted table that ends at profile 34, DDCD-RW. Any other number falls through to kUnknownProfile, which has the name "???????" and is not erasable. That covers 0x15–0x17, 0x2A/0x2B, the 0x40 Blu-ray range and the 0x50 HD DVD range. The table test even counts 0x40 as an unknown profile. The names up to DDCD-RW stay as they are. The new entries use MMC's own names, for example "BD-R SRM" and "HD DVD-RW DL". Each entry's erasable flag follows the medium: BD-RE, the RW DL kinds, HD DVD-RAM and HD DVD-RW are erasable, and the R and ROM kinds are not. I am also tagging entries with a medium family, and marking DVD-ROM and HD DVD-ROM as the profiles whose layer count has to be asked for. That way the naming code can append " DL" to those two, rather than adding separate table rows.

The table test should cover the new names and their erasability. It also needs 0x40 replaced in the unknown list with a number that is still unmapped, such as 0x44, because 0x40 is now BD-ROM. Other places need to agree with the table: the erasable, read-only and DVD/BD checks, the named-profile parser, and the medium-naming fallback. A known profile should no longer fall back to the CD guesses based on ATIP or disc information. Those other spots still need a look.